When a message file fails to save, the session's write observer is never told, so the failure leaves no trace in the transcript and tests cannot see it. The observer should be told about failed writes too, with the error's description, so failures become visible.

Today MailLink::OnWrite takes a callback that receives only a path. Write calls it at the very end, after the save and the parts bookkeeping succeed. In the catch block around message->Save(), the code reverts and rethrows without telling the observer. Session only appends successful files to written_, so a failed save is silent there. I want one observer that sees both outcomes rather than a second failure-only callback. So the signature gains a failure string that is empty on success. I'll give it a name, WriteObserver, and use it for both the setter and the member. In the catch, after Revert, I report message->File() with runtime::ToError(std::current_exception()).Description() and still rethrow, so callers behave as before.

Session's lambda then splits the two cases. On success it still records the file. On failure it writes a "message file not written" line to the transcript. Any other caller of OnWrite probably needs the same update to the new signature. In AFailedSaveLosesNothing, each fault step should be told "failed" first and then, after the faults are cleared and the item is saved again, told success. The observer has to be reattached to each freshly attached link.